Every start, the program makes itself the default application for its file types in the user's mimeapps.list. It does this even when the user has already picked another application for one of those types, which silently overrides that choice. It should become the default only for types where the user has chosen nothing, in any of the lists the desktop reads. Taking over types the user has assigned should happen only with the user's consent. Also, the desktop entry gives no icon, so menus and "open with" dialogs show a generic picture. The program should appear with its own icon.

Today RegisterFileTypes takes a takeOverMediaTypes flag that only governs the .mp3 and .wpl media defaults. RegisterFileType, for each type the desktop knows by one of our MIME types, unconditionally sets the program as that type's default and keeps the previous one in the backup value. So a handler the user picked in mimeapps.list gets replaced on every start. The only caller, CMainFrameCore::RegisterFileTypes, passes false, because no preference asks the user anything.

I'm widening the flag's meaning and renaming it userConsents. With it, the program takes over the user's choices as well as the media defaults. Without it, RegisterFileType claims a type only when no user list names a default. That check can't read mimeapps.list alone. The desktop also consults "<desktop>-mimeapps.list" for each name in $XDG_CURRENT_DESKTOP, before the main file, and the older mimeapps.list in the applications folder, after it. I'll gather those paths, lowercase the desktop names, and skip empty names and names containing '/'. The answer is the first non-empty default found. RegisterFileType gains a takeOver parameter defaulting to false, so existing calls keep the cautious behaviour. The backup value only needs filling when we actually replace the user's mimeapps.list entry. The caller's comment should say it takes only types without a choice. Edge cases: XDG_CURRENT_DESKTOP unset, an empty config home, and unreadable lists, which should just count as naming nothing.

For the icon, the desktop entry gets Icon=quenlark. The image is copied from resources/images/program.png in the program folder into the user's 16x16 icon theme. The copy is capped at kMaxIconBytes, and like everything else it is written only when it differs. Tests should pin down four things. A type already chosen in mimeapps.list or in a desktop-specific list stays untouched without consent. An unchosen type gets the program. With consent the program takes over and the old default lands in the backup value. The entry contains the Icon line.